When attachments are signed, the files of an attached folder that are quietly skipped go unreported. These are hidden files and files in its subfolders. The signature protocol should warn about each one by name, so the user knows it was not signed and how to include it.

In the header, SignCommand::FilesOfKind only reports entries that do not exist, through its missing list. The attachment expansion already leaves out hidden files of a folder, and it silently skips subfolders. The sign command never learns about either, so the protocol is silent about them. The expansion now reports both kinds through a LeftOutFiles struct declared in edoc/document_files.h. So this header has to include that file and gain an optional LeftOutFiles* leftOut parameter on FilesOfKind.

I default the parameter to nullptr, so callers that only want the file list are probably unaffected. FilesOfKind just passes leftOut on to AllAttachments. Sign collects the left-out files and writes them as warnings using LeftOutWarnings with "не подписан". Being left out is a warning, not an error, because nothing the user asked for is gone. A test should check two things. First, a hidden file and a subfolder file each produce a warning. Second, a subfolder attached by a row of its own is signed and not warned about.